The WAV tagged-field tests save their take by copying a libsndfile-written file, so they never exercise the layout the recorder actually produces: an 18-byte fmt chunk followed by 16-bit samples. The cue-point tests already build that layout, but only as mono at 11025 Hz. I want the tagging tests for saved WAV takes to use the real recorder layout at their own rate and channel count.

Right now the helpers that hand-build the recorder's WAV layout (writeBytes, le, writeTakeLayout) live privately in the WAV cue test file. writeTakeLayout hard-codes the format: one channel, 11025 Hz, byte rate 22050, block align 2, and a data size of frames times 2. The tagged-field test's savedTake just copies a libsndfile file for the Wav case, so the 18-byte fmt path never meets those assertions. I'll move the three helpers into this shared test support header as inline functions, which needs QFile included. writeTakeLayout will take rate and channels as parameters and derive the other fields from them. The byte rate becomes rate times 2 times channels, the block align 2 times channels, and the data length frames times 2 times channels. Bits per sample stays 16 and cbSize stays 0.

The cue test's layout table then calls writeTakeLayout with 11025 and 1, which should produce the same bytes as before. savedTake in the tagged-field test writes the take layout at kRate with 2 channels and kFrames instead of copying. Moving the helpers into a header means they must be inline, or every test that includes it would redefine them. The frames-times-channels products are uint32, which is fine at test sizes. What matters to pin down is that the take tagged at stereo and kRate still walks correctly and keeps its tags and cue points.